When a queued song's events are taken back because every note is being cut, for example by a transposition, notes whose note off was pulled from the queue are still recorded as sounding. The port's memory then no longer matches the sound generator. Notes can hang or sound twice, and they should not.

Today `CKvSeq::takeBackEvent` reverses what a sent message left in the port's memory. For a note on it tracks a note off. For a note off it tracks a note on at velocity 64, on the idea that the note sounds on until its end is sent again. That holds for a pause or rewind. It is wrong when the take-back comes from a cut of every note, because an all notes off has silenced those notes, and the memory should show them as silent. `CPlayer::takeBackQueued` has the same assumption in its own tracking.

I am adding an `endStillSounds` parameter to `takeBackEvent` so the caller decides, instead of having the engine guess. The player computes `cut` from `takenFromUs >= 0`, skips its own note-on tracking when `cut` is set, and passes `!cut`. The declaration and its comment need updating too. A test should play a dense song through a pause, a transposition and a drums-off switch. It should check that no note sounds twice, none hangs and every tonal note plays.